Design code decides in several places which picture list a name like "signs" or "colors" refers to, and the places disagree: some quietly fall back to the colour swatches for any unknown name. One shared rule is wanted, with unknown names yielding no pictures.

Today designPicture and the ImageList branch that builds a PictureList pick the list with "signs" versus everything else. Any other name, even a typo, silently gets colorPictures(). checkPictures, by contrast, tests "signs" and "colors" explicitly and reports anything else that is not a ":/" resource. I want one function in the pictures header, picturesNamed, that returns the sun signs, the colours, or an empty span for any other name. Then designPicture's range check rejects every index for unknown names, and an ImageList gets an empty list instead of the wrong one. checkPictures can treat a size of zero as "not a named list" and keep its resource and empty-name exemption.

While here, I'm dropping PictureList's own m_decoded cache and calling loadPicture every time. That helper probably already caches decoded pixmaps; I still need to confirm this before relying on it. Tests should pin both names, an unknown name giving an empty span, and the checker message still firing for an unknown name.